When the preview menu closes, keyboard focus does not go back to the control that had it before the menu opened. The originating form gets focus again, but on its first tab stop. The user's place should be restored so they can keep typing or navigating where they were.

Today HideMenu only clears shown_ and calls Hide on the window. ShowMenu activates the menu window through Application->Windows().ActivateForm, so once the window hides, whichever form becomes active probably picks its own default focus, which is the first tab stop. To fix this I need to remember, when the menu first appears, which form was active and which control had focus. I'll hold them as weak references in the menu class, since either can be destroyed while the menu is open. I only record them when the window is not already visible, so calling ShowMenu again on an open menu doesn't capture the menu itself as the return target. The header also needs forward declarations for TCustomForm and TWinControl.

On hide, I return early if the window is missing or already hidden. Hide may run handlers that free the menu, so I check the alive token before touching members. I restore focus only if the remembered form is still the active one after the hide. That way I don't pull focus away if the user clicked into some other form. If the control is gone, I focus the form itself. A test should open the menu from a form where a non-first control has focus, close it, and expect that control to be focused. It should also cover the case where the control is destroyed meanwhile, and the case where a different form is active on close.